Nothing checks how the player behaves on a poor network. On a real link packets are lost, and a lost packet must never mean a track that stops early or a saved file that differs from the one on the server. I want a test on the existing two-machine network setup where the link drops about one packet in a hundred in each direction. It should confirm that a short track still plays to its very end and that saving a track of a couple of megabytes gives a file identical, byte for byte, to the server's copy.

The fixture already builds two machines. This process runs as root in its own mount namespace and acts as the player. The server runs in another network namespace, and a veth pair with private addresses joins the two, the player's end named mzplayer and the server's end mzserver. The music folder holds one tagged three-second tone, tune.mp3, and an account is added to the store. The existing tests cover searching, logging in and the account window, but none of them puts any stress on the link, so a bug in how streaming or saving recovers from loss would go unnoticed.

For the loss itself I will use nftables. I create a throwaway table with an input chain and an output chain. Each chain drops a packet on mzplayer whenever numgen random mod 100 comes out as zero, which is one packet in a hundred in each direction. Each rule carries a counter, so at the end I can print how many packets each direction actually lost. That tells me the loss really happened and the test did not pass over a clean link. Before adding the rules I turn off tso, gso and gro on both veth ends with ethtool, the server's end through ip netns exec. With those offloads on, the kernel would merge segments into large packets, and dropping one in a hundred would then mean dropping far more data than a hundredth of the track.

For playback, the earlier tests may have left a stream playing and may have left auto-advance on. So I set AutoAdvance to 0, free StreamHandle and clear it. Then I search "evening", click and double-click the first row, and wait for a new handle. While it plays I keep the largest position heard so far, converted to seconds. I stop waiting when the channel reports AudioStopped, or when StreamHandle changes, because a list of one row plays its track again once it ends. Then I expect StreamCameShort to be false and the heard time to be within 0.1 of 3.0 seconds.

A three-second tone is too small to show much about saving, so the fixture needs a second track: fifty seconds of a 330 Hz sine at 320 kbps stereo, encoded with EncodeMp3 from SineSamples and tagged "Night drive". That comes to about two megabytes, some fifteen hundred packets. It needs the mp3 encoder header plus the download headers for the worker state and the file-name rule. A save writes into the current directory, so the fixture also has to enter a scratch working directory with EnterScratchWorkingDirectory, or saved files would land wherever the test binary was started.

For the save, I search "night drive" and wait until the first cell holds that title. I set CurrentTrack to 0, then click Download and then Save. I wait until DownloadWorkerRunning is false and the download window's title starts with the fixed prefix of the finished state, and then expect the title to equal SavedTitle exactly. The file on disk is named by DownloadFileNameRule applied to the cell text plus ".mp3" and converted with Utf8FromCp1251. Its contents must equal the server's drive.mp3. After that I close the window, print the counters, and delete the table.

One loose end: if an assertion fails partway through, the lossy table and the turned-off offloads stay on the link. Whether teardown clears them when the namespaces go away probably needs a look, so that no later test runs over a lossy link by accident.